A game's one-button alert can be left open while the page moves to a foreign site. Pressing its button later runs the button's script in whatever page is showing at that moment. Commands reached that way must be ignored, just like any other command a foreign page reaches. Also, when the page itself is told to go to a non-web scheme, such as a custom scheme or view-source:, the navigation should be refused and the page and tab should stay alive. The desktop hostile-pages scenario needs to cover both cases.

The scenario test CommandsRunOnlyWhenTheGameLedThereAndOtherSchemesLeaveThePageAlive drives one window through a script of navigations. It covers foreign frames, game frames, redirects to file: and to a custom scheme, and bounces through a foreign host. It then checks several things: which commands were ignored and that each came from "localhost"; the load-start and load-finish URLs; the refused schemes (file:///etc/passwd and foo:bar); the cancelled loads with code -999; that there was no alert at all; and that the final tab selection is 1. Nothing covers an alert whose button script is deferred, or a navigation to another scheme that does not come from a redirect.

The deferred alert is the case I care about. The game opens a one-button alert through commands.php. Its invokeAlertOneBtnJS sets location.href to a cmd.php URL that asks for setTab2Badge and invokeVibrate. Before the user presses the button, the main frame moves to the foreign news.php. If the bridge runs the stored script in the current page, a foreign document is now the one navigating to the command URL. By the rule the rest of the test enforces, only navigations the game led give commands, so this one must be ignored. The fix belongs in the bridge's handling of the button press or of the resulting command navigation, and that code still needs a careful look. I want the outcome judged by what page is live when the command URL is reached, not by who created the alert. That keeps one rule for all paths rather than special-casing alerts.

To build the alert URL, the button script has to sit inside a query parameter. I need a small percent-encoder in the test that keeps alphanumerics and the characters . - _ and encodes every other byte as upper-case hex. That needs <cctype> for isalnum. Each byte is cast to unsigned char so that isalnum and the hex split behave for every value. The script's inner URL carries its own query string with & and =, so these must be encoded or they would break into the outer query.

Expectations that shift follow from the extra steps. The ignored multiset gains one setTab2Badge and one more invokeVibrate=true, six in all. Load-start gains the foreign news.php between toscheme.php and missions.php, and load-finish gains it between file-frame.php and missions.php. The commands.php load does not show up in either list; I expect that is because stopLoad=true ends it before it is reported, as with the earlier command loads, but that is worth confirming. Exactly one alert must be seen, titled "Prize", with one alert-press from the key Return step.

For the scheme navigations, I navigate to foo:bar and to view-source: of the game's news.php. Both should be refused before any load starts. So scheme-refused becomes file:///etc/passwd, foo:bar, foo:bar, then the view-source URL, in that order. Load-fail keeps its current four entries, all with -999, because these refusals never start a load. The closing tap Street still has to land on tab 1, which shows the page survived all of it.

I also update the comment above the test to say that the game's alert, pressed once a foreign page is showing, gives no commands, and that the page's own navigations to other schemes leave it alive. The comment on refused hops should say the same, and should note that only the game's own alert appears.